The library's exported calls are declared piecemeal across internal headers, next to private helpers. Code outside the library has no single interface to include. Every exported C call should be declared in one installed public header, so users can include just that and link.

At the moment this internal header declares the codec and debug exports itself, each marked KESTRUM_API: EncodeBase64, DecodeBase64, NQ_SetDebug, FV_SetDebug, NQ_GetComApiVer and the FV_ hex and Base64 helpers. They sit beside library-internal helpers such as IsBase64Text and IsHexText. The device-link header and the vein-library header do the same for their own families. The new public kestrum.h is meant to declare every exported C call, one section per family. If these declarations also stayed here, there would be two sources of truth that could drift apart. I'm moving them out instead of re-exporting them from this header, so internal headers keep only internal declarations.

This file keeps IsBase64Text and IsHexText and the kestrum_api.h include. The parameter names and types in kestrum.h need to match the definitions exactly. The source files that define these exports probably need to include the public header so the compiler checks that the signatures agree. A test should build a small C program that includes only the public header and calls each codec export. A symbol check on the built library should confirm that each one is still exported.